The mapping from a text encoding to its single-byte code page exists twice. The command-line code keeps its own copy, and the text-format code keeps a private one. The two can drift apart. There should be one shared mapping, with Windows-1251 used for UTF-8, that both places use.

Right now the CLI helpers declare and define CodePageOf(TextEncoding). It maps Koi8r to CodePage::Koi8r and Cp866 to CodePage::Cp866, and it falls back to CodePage::Cp1251 for Cp1251 and Utf8. The text-format implementation has its own CodePageOf inside an anonymous namespace with the same mapping, so nothing outside that file can reach it. The obvious single owner is the text-format module, because it defines TextEncoding. I'll move its CodePageOf out of the anonymous namespace and keep StartsWithBom private there. The header declares it next to EncodingName, with the same doc comment. The header now needs single_byte_codec.h so that CodePage is known.

After that I delete the CLI definition and its declaration. CLI callers then resolve to the shared function. They probably already include the text-format header, but that still needs a check. A test should pin down all four cases, especially that Utf8 yields Cp1251.